Today the game can be answered only with the mouse, the PC keys or a MIDI keyboard. Players who want to train their ear by singing have no way to answer. Add microphone input, turned on with a `--sing` command-line option. A sung note should be judged by its pitch class, and its key should be shown as held for as long as the note lasts. Without the option, no capture device should ever be opened. The game's own sound coming back through the microphone must not count as singing.

The devices interface now offers `preload` and `openMidi`. `openMidi` returns a `MidiConnection`, a handle whose destruction closes the input and stops its handler. The microphone needs the same kind of handle and the same lifetime rule. So I won't add a second, near-identical class. I'll rename `MidiConnection` to `InputConnection` and have both `openMidi` and a new `openVoice` return it. Every user of the old name, such as the `midi` holder at start-up, has to follow the rename.

The microphone belongs in the device module, not in the main program. Its pitch tracking uses aubio, and the module already exists so that SDL2, RtMidi and their many libraries cost start-up nothing. aubio belongs with them, and I'll update the header comment to list aubio and the microphone.

The voice handler gets a MIDI note and an on flag rather than a single semitone. A sung note has a start and an end, and the key is shown held between them. It is delivered on the calling thread, as MIDI events are. The module must take the game's own sound out of what the microphone hears, using what `sound()` plays. The note detector's echo hook is the place for that.

At start-up, `voice` must be declared after the objects its handler uses, so that it is destroyed first. Tests should pin down the pitch-class judging: octave equivalence, a semitone off counting as wrong, sung notes sounding nothing, and locked classes doing nothing.